A saved game's header records nothing about which deal it was played from. A game dealt from a numbered deal or from the daily deal looks like any shuffled game. Because of that, a replay of a deal the player has already played, or the daily deal's picked hands, can still enter the hi-score tables. The game file should name its deal, including whether the game is a replay. Replays and daily deals should be kept out of the tables, and older files should still load as shuffled games.

Today the header keeps only a few facts in its Reserved bytes, such as the solvable-only mark in byte 0, which EndGame checks through IsSolvableOnly before ranking a game. Nothing says which deal was played. I'll store it in reserved bytes 10 to 15, at file offsets 192 to 197. Byte 10 holds the kind (1 numbered, 2 daily) with bit 7 flagging a replay, byte 11 the pack count, and bytes 12 to 15 the deal number as a little-endian int32. These bytes are zero in existing files, so zero has to mean "shuffled". I'm keeping this fixed layout because every loader of the format reads the same bytes, rather than adding a new field elsewhere in the header.

The reader, DealOf, must be strict. It masks off the replay bit and rejects the whole mark if the kind is not 1 or 2, the number is 0 or above 0x7FFFFFFF, or packs fall outside 1..MaxDealPacks (5). In that case it returns a dkNone mark with nothing carried over, so stray bytes never turn into a half-valid deal. The writer SetDeal clears all six bytes first and writes nothing more for dkNone.

Beyond the header, the score manager needs a SetDeal that rewrites the header image, as MarkSolvableOnly does. EndGame also has to skip the table when the deal is a replay or the kind is daily. Tests should cover a round trip of a numbered replay, clearing to dkNone, an all-zero header reading as dkNone, and each invalid byte pattern (unknown kind, zero or negative number, packs 0 or 6) reading as dkNone.